Several test files and a helper source that builds sample Calib Info text have drifted from the project's formatting style. Some lines run well past the column limit, several multi-statement lambdas are crammed onto one line, a parameter continuation in `RunText` is misaligned, and trailing comments use two spaces before `//` instead of one. Every later edit to these files now pulls unrelated reformatting into review. I want these files to pass the project's formatter cleanly, so a formatter run leaves them unchanged and diffs show only real edits. Nothing any test checks, and no output, should change.

In the calibration test file, the `HeadMessages` cases mix styles. The "MULTI" entry keeps its expected message on the same line as the input and wraps the second literal far to the right. The continuation literals of the `LAMBDAS` and `standard` entries are not aligned with their opening literal. In `ValidationInOrder`, each case's mutation lambda except the empty one for "fits" holds two assignments in one long braced line. `CalRun::text()` is a one-liner that is too long. The second line of the `RunText` parameter list is not aligned under the first parameter. In `BinaryOutput`, the two trailing comments explaining the rounding (10/4/4 and 18/4/4) have two spaces before `//`.

Probably these spots were edited by hand and never run through the formatter. I'll run the project's formatter over whole files rather than fixing each spot by hand. Hand fixes would leave the next formatter run with something to change, and that is the noise I'm trying to stop. So I accept the formatter's output even where it looks clumsy. The best example is the long expected string in `TextOutput`, where the first `+ Cos5(h, ...) +` piece ends up on its own line with deeper indentation. It reads worse, but it is stable.

What matters is that the content stays the same. Several expected messages are built from adjacent string literals. When the formatter reflows them, the literals must keep the same text, including the embedded escaped quotes and the doubled spaces in messages like "Found  \"MULTI\"  ......" and "Incorrect Unit  ID Number.". The formatter only moves whitespace between tokens and never splits or merges literals, so the joined strings stay identical. The same holds for the wrapped `EXPECT_NE(...find(...), std::string::npos)` calls and for the lambdas. Splitting `{ h.HeadModel = kPhotometer; h.UnitId = 1; }` across lines keeps the same statements in the same order, so each case still sets its fields before validation runs. Each case name and expected message stays paired with its lambda.

The comments in `BinaryOutput` keep their wording; only the gap before `//` shrinks. The comment about a MULTIFILTER head taking its head ID from the unit ID stays right before the "head" case.

The same cleanup goes into the files that change alongside this one. In the source that builds the sample Calib Info text, the `Head` switch folds each `case` onto one line, and a stray blank line after the anonymous namespace opens goes away. `Channels`, `V0Of`, `Constants` and `SampleCalibInfoNonstandard` get their long expressions wrapped. The engine solar tests and the calib engine tests get their long `EXPECT_*` calls and string concatenations wrapped. These are whitespace changes only, with no change to logic or strings.

No new test is needed, because behavior must not change. The check is that the existing suites still build and pass unchanged, including the expected-message tables, and that a second formatter run over these files produces no further changes.